A practice game started from the weak-spot panel always carries the same fixed caption, whatever question set is loaded. When the set is not the specified one, the log cannot tell which set was practised, so the caption should name the set for anything but the specified set.

Today startPractice hands the constant PracticeCaption, "  苦手練習", to startRetryGame, so every practice game's mode line reads the same. The record side now gives each PlayedGame a set field, and a game whose caption has no set name counts as SpecifiedSet, "07". Practising any other set would therefore be logged, and later read back, as the specified set. The fix is to build the caption from app.Set. If set.isSpecified() is true, I keep PracticeCaption unchanged, so old logs and the specified set still parse the same way. Otherwise I keep the two leading spaces, then set.captionPrefix(), then the trimmed practice label.

I put this in a free practiceCaption function and declare it in the header next to PracticeCaption, with a forward declaration of QuestionSet. That lets the log parser and the tests reuse the same spelling rather than copy it. I still need to check that captionPrefix yields exactly what the parser treats as the set name at the caption's start. A test should start practice on a non-specified set and assert that the logged caption names that set and is read back with that set. It should also assert that the specified set still gets the plain caption.